Opening a large settings file is slow, and the interface has nothing to show while it happens. Parsing the bytes is only part of the cost: afterwards the whole document is serialized again and compared with the input, just to learn whether the file was already in the writer's compact layout. On multi-megabyte files this is a second full pass. Reading one file that is in the compact layout should take a single pass. Callers should be able to pass a progress callback to `parse` and get told how many bytes have been read. It should also be possible to read several files on different threads at the same time.

Today `XsdtDocument::parse` runs `Reader<char>` over valid UTF-8 and then sets `compactLayout = serializesTo(*this, bytes)`. That rebuilds the entire file through the writer and compares it byte for byte. The reader already visits every byte, so it can see each deviation from the writer's output as it goes. I'll give the reader an `m_compact` flag. It starts true only for the byte reader when no expected tree is given. Anything the writer would not produce clears it: whitespace between elements, any spacing in a tag other than exactly one space before each attribute and none before `>` or `/`, attributes not ordered k, t, then v or c, more than three attributes, single quotes, or space around `=`. Character content clears it too. That means raw `'`, `<`, `>` in attribute values, raw `"` or those characters in text-form values, and raw tab, line feed or carriage return in a value whose breaks were written as references. Entities other than the five named ones, plus `#9`, `#10` and `#13` in values, also clear it. The decoded UTF-16 path keeps the flag off, so it probably still relies on the writer comparison. The benchmark label should now say that check is only for files that are not UTF-8.

To catch those characters without an extra pass, the byte `scanTo` gets a `bool *odd` out-parameter. It drops the two `memchr` calls for an SSE2 loop that finds the quote, `&` and the odd characters in the same 16-byte load, with a scalar tail. The UTF-16 overload only gains the unused parameter, so the call site can stay the same for both unit types.

The string caches cost more than they should. Each slot holds a `QString`, so replacing one drops a reference on a string in an old block. That touches memory for nothing. Instead I'll make `TextStore::newBlock` move the previous block into `m_kept`, which keeps every block alive until reading ends. A slot can then hold only the data pointer, text pointer, size, and the upper 32 bits of the hash as a tag. The tag rules out most mismatches before any `memcmp`. `share()` takes the reference only on a hit. Strings longer than `kLargest` get blocks of their own that are probably not kept, so they bypass the cache. That is why `kLargest` has to become public. The `t` attribute is nearly always one ASCII character, so `Tag` stores it as a `QChar` plus `tSize` and skips making a string for it. The "malformed <v>" check then compares `tSize` to 1.

For progress, `reportTo` records the callback and the file's byte size. The decoded path has a different length, so positions are scaled to the byte total. `readElements` calls `report()` whenever `m_pos` passes `m_nextReport`, which moves forward by 2 MB each time. Without a callback it stays at the `qsizetype` maximum, so the check costs one comparison. A full total is reported only after a successful `run()`, by setting `m_pos` to `m_n`. A refused file must never report completion.

Reading on several threads means the `static` regular expressions in `readValue` have to become `thread_local`, since one `QRegularExpression` should only be used from one thread at a time.

Tests should cover progress on a compact file, on one with a non-UTF-8 prefix, and on one truncated at the end. In each case there should be at least four reports, all strictly increasing and under 3,000,000 bytes apart, and the last report should equal the input size only when the file was accepted. An error row with odd spacing and single quotes should prove the layout tracking changes nothing about acceptance or error positions. The round-trip tests should keep confirming that `compact()` agrees with what the writer produces.